The demo game's foundation archive holds a knight collection and an effects collection, but it has no tag that exercises the frame data of the demo knight on its own. We want one more demo tag in the foundation archive that carries the knight's frames. It has to be built by code outside this file, using the same round-tripped encoding the other demo collections get, so its bytes match what a load-and-save would produce. Without it, that path has no demo content to test or view.

At present `EncodeCollection` lives inside the anonymous namespace. It computes sequence extents, saves the collection, writes it to a temporary stream, reads it back and saves again. The point is that the bytes returned are the stable form a load followed by a save keeps. Only `FillCollectionTag` and `EncodeDemoColorMap` call it. `AddDemoCollections` inserts "ck01" and "ce01" into the "foundation" archive, and "ci01" into archives whose kind is 6.

The new knight-frames tag is probably built in another source file. It needs the same round-trip encoding, or its bytes would differ from what a reload produces. So I close the anonymous namespace just before the encoder and reopen it right after. That gives it external linkage while `SaveData`, the builders and `kBuilders` stay internal. I also rename it to `EncodeDemoCollection`, because a bare `EncodeCollection` at namespace scope could easily clash with or be confused for a real encoder elsewhere. I prefer this to duplicating the write/read/write sequence in the other file, since the two copies would drift apart. Both existing call sites switch to the new name. A declaration belongs in a header shared with the file that defines `MakeDemoKnightFramesTag`, and that function's declaration also has to be visible here. I still need to check that.

`InsertInOrder` should place the new tag by its name among the others. A test should check that the foundation archive now has three demo tags and that the frames tag decodes. It should also check that encoding the tag's data again gives identical bytes.